The ECU selection list (menu 21) shows the plain text of each item's text id rather than the ECUs that answered. The user cannot tell which control unit they are picking. Each row should show the ECU's address and name, the way the trouble code summary already shows its codes.

GUI_DrawListItemText already special-cases menu 22: when menu.menMenuId is GUI_MENU_DTC_SUMMARY it hands the row to GUI_DrawDtcLine and returns. Every other list falls through to LCD_DrawText of GUI_GetTxt(GUI_GetTxtId(item)). Its comment still calls both the ECU selection and the DTC summary future work. A drawing routine for an ECU row, GUI_DrawEcuListItem(ecuIdx, y), is being declared with the vehicle-information routines. So the fix is a second early-return branch on menu 21 that passes the item index and the row's y, with the comment updated to match.

I keep the branching here rather than giving each list its own draw callback. That way cursor and row handling stay in one place, as they already are for the DTC summary. I name the menu number as a local constexpr, like the existing one. GUI_DrawEcuListItem takes the ECU index first and y second, which is the reverse of GUI_DrawDtcLine, so the argument order needs care. A test should show that menu 21 draws one row per listed ECU with its address and name, and that other menus still show their text ids.